The test-hook struct for the folder move, the one whose callback runs after a file's bytes are copied, lives inside the move's main header. Other code that only needs the hooks must pull in that whole header. The hook type should be usable on its own, and callers of the move should see no change.

Right now `Umzugshaken` sits in this header of namespace `ordnerwahl`, next to the move's entry point. It holds one `std::function` member, `nach_kopie`, which is called on the copying thread once a file's bytes are in their temporary file, before the copy is checked or proven. That is why this header includes `<functional>`. Any test or helper that only wants to build a hook has to include the full move header, with its dependencies on `ablage/konfig.h`, `schale/schale.h`, nlohmann json and the report header. I plan to move the struct, unchanged and with its comments, into its own header `ordnerwahl/umzug_haken.h`, include that here, and drop `<functional>` from this header since nothing left here needs it.

The name and namespace stay the same, so existing users compile without edits. I still need to check whether any file used `std::function` only through this header and now needs its own include. The new header must include `<functional>` and `<filesystem>` itself. The tests should build exactly as before, and the hook should still fire at the same point in the copy.